The context menu offers "Sort ascending" and "Sort descending", but the sort job only toggles. Sorting the column that was last sorted flips its direction, whatever the user asked for. So "Sort ascending" can end up sorting descending. An explicitly named direction should always be honoured, even when chosen twice in a row.

Right now run_sort reads the column number from column_text with parse_column. It then picks a direction by comparing against table.sort_column(). If it is the same column, it inverts table.sort_ascending(); otherwise it sorts ascending. That toggle suits clicking a header, but it cannot express a fixed direction. I do not want a separate parameter threaded through the job plumbing, since the callers probably pass only text. So I will accept a suffix on the column text: ":asc" or ":desc". I strip the suffix before parse_column runs and hold the requested direction in a std::optional<bool>. When that is set, it overrides the toggle. Plain numbers keep the old behaviour.

The error message on a bad number will quote the text with the suffix already removed, which is fine. The doc comment above run_sort needs a sentence about the suffixes. A test should check that ":desc" after a descending sort stays descending. It should also check that ":asc" flips it back, and that a repeated ":asc" does not toggle. Ties should still keep document order.